The HTTP request tests and the request code have places where a body sits on the same line as its loop or function header. Examples are single-statement `for` loops with an `EXPECT_*` in the tests and one-line functions such as `is_blank`. This breaks the project's braces-and-line-breaks style. Bring these spots in line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the tests for request heads and the connection pool use brace-less range-for loops. Their `EXPECT_NE`/`EXPECT_EQ` body sits on the same line as the loop header. One is the check of `r.present` and `r.absent` in `writes_request_line_host_range_and_connection`. Another is the Keep-Alive check over `seen` in `reuses_a_kept_connection_for_the_same_address`. The request source has the same problem in one-line function bodies like `is_blank`, `on_sock_close` and `http_request_pool::instance`, and in an awkwardly wrapped `parse_url` condition in `build`. Nothing is broken. It is layout drift from what the formatter would produce, most likely a short-functions or short-loops setting.

I will wrap each loop body in braces on its own lines and leave the assertions and their streamed messages exactly as they are. That way the test output on failure does not change. Reformatting the whole file by hand is not worth it, and neither is changing the assertions to collect results first. Since this is style only, no new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour is the same.